The board can stall when nothing reads its frame-number descriptor. The demo test harness hides this by making its own pipe non-blocking, and tests cannot hand the board a descriptor of their own. I want the harness to leave the pipe as the board would get it and to let a test supply its own VBOARD_FRAME_FD, so a test can prove that an unread, full pipe does not stop the board. Scratch directories should also come from one shared helper instead of per-file code.

Today run_demo creates a frames pipe and sets O_NONBLOCK on its write end, because "the board must never wait for the harness to read its frame numbers". The child then calls setenv for VBOARD_FRAME_FD after it has applied the caller's settings, so no test can override the descriptor. That keeps the board from waiting on the harness, but it covers up the real need: the board itself has to cope with a blocking descriptor that nobody drains. I will drop the fcntl call. I will also put VBOARD_FRAME_FD into the settings map with emplace, next to VBOARD_CLOCK, so the harness default applies only when the caller has not given one. A new test can then make a pipe, shrink it, fill it while it is non-blocking, set it back to blocking, and pass it in. That test should pin down three things: the run does not time out, it exits with status 0, and the snapshot PNGs are written at 1920x1080. The board-side handling probably needs its own work and still needs a look.

fresh_dir currently builds a pid-suffixed directory under TempDir, wipes it and creates it. Several test files repeat that logic, each with its own remove_all or rmdir cleanup. I will have fresh_dir delegate to the shared test_dir(name) helper. The other files can then use the same helper, and their manual cleanup can probably go. I still need to check that test_dir keeps names unique across parallel processes and across death-test children.